The profile settings reader and writer only work on file paths, so their parsing and rewriting logic cannot be reached without touching the real file system. We want a fuzz target for the settings file format. That needs the section read and the copy-with-section-rewritten steps to run directly on already-open descriptors, and their behaviour must stay exactly as it is today.

Right now readProfileSection opens the path with openRegularFile, returns an empty ProfileSection if that fails, and otherwise parses lines from the descriptor inline. writeProfileSection builds an Output on the temporary file and calls copyWithSection followed by flush. Both are in the anonymous namespace, or buried inside the path-based functions, so a fuzzer can't call them. I'll split the parsing body into readProfileSectionFrom(int, section). The path version keeps its stat and open step and delegates to it. I'll also pull out copyProfileWithSection(in, out, section, entries), which wraps the Output construction and the flush. To make it public I have to close the anonymous namespace around it and reopen it afterwards, because syncFolder and the rest stay internal.

Because writeProfileSection now goes through the same helper, the fuzzer exercises the real write path rather than a copy of it. The header documents that `in` may be -1 when there was no old file and that failures set errno. I'll also declare a settingsFile target next to the other fuzz entry points. A test should feed arbitrary bytes through the copy, then re-read the output and check that the section's keys equal the entries written.